The main window's menu items and handlers still carry opaque names such as Zapisujpostepy1, Usunpostepy1, lesson11, Lesson91, Digits1 and Restart1. The window class is named TForm1, and the exercise state is one flat bag of fields. Anyone reading a test or a handler has to guess which menu entry a name refers to. The wanted outcome is descriptive English object names for every menu item and a clearer main-window class, with the exercise state grouped by purpose. The progress-menu tests should keep checking the same behaviour under the new names.

Today the progress-menu tests find menu items by object name through item(), using strings like "Zapisujpostepy1", "Usunpostepy1", "Historiawynikow1", "Mapabledow1", "Slabeklawisze1", "lesson11", "Lesson91", "Restart1" and "Digits1". The typeItAll helper reads the running exercise through state.restartLines. Both depend directly on how the menu table and the exercise state are named. I am renaming those, so this file has to follow.

The menu table now gives each row a descriptive object name: "recordProgressAction", "deleteProgressAction", "historyAction", "heatMapAction", "weakKeysAction", "lesson1Action", "lesson9Action", "digitsAction", and "beginnerMenu" for the submenu. The handlers become MainWindow::onRecordProgress, onDeleteProgress and so on, connected to those actions. The state splits into groups. The running exercise goes under state.running (restartLines, keyboard, currentView), file paths under state.files, and callbacks under state.hooks. In this file the only state access is restartLines, so that becomes state.running.restartLines.

I could keep the old object names and only rename the C++ members. That would leave exactly the lookup strings that make tests hard to read, and the object names are what item() resolves. So the strings change with the table. I also assume "Restart1" becomes "restartAction", which I still need to confirm against the table rows I haven't rechecked. The item() lookup probably fails or crashes on a missing name, so any mismatch would show up quickly.

The behaviour under test stays the same. Recording is off by default and the action is checkable, so finishing lesson 1 writes nothing and creates no history directory. Turning recording on creates the file. Lesson 9, a restart of the same exercise, and digits each record under the right name. Turning it off keeps the three rows, and a later digits run adds none. Deleting asks first, and declining keeps both the file and the check mark; confirming removes the file and clears the check. With no history, each of the history window, heat map and weak-keys drill shows one box.

One detail to watch is that weak keys used to be wired with connectExercise and is now connected with connectItem. startWeakKeysExercise now also takes the action's text. The no-history test for the weak-keys item should still show exactly one box, and I'll rely on that test to catch any change there. The heat map now reports layout load failures through reportLayoutLoad when no keyboard is running. That path is not exercised by these tests.

Beyond this file, the generation-menu tests move to the new names and state.running. Any other test or source code using the old item names or the flat state fields needs the same sweep. The tests should pin down that every renamed object name resolves and that the progress behaviour above is unchanged.